The ledger is gaining a table of repeating entries, 定期明細, whose rows carry nine columns. The history's row table holds only four before and four after, so it cannot record them. Opening a ledger from an earlier version should widen that table so changes to repeating entries can be undone and redone.

Today upgradeSchema runs schema::upgradeStatements(version) inside one transaction, recounts the month sums and raises the stored version. The upgrade creates the history tables with CREATE statements. In a file that already has 履歴行 with four image columns per side, those statements probably leave the old table as it is. Raising kImageColumns to 9 for 定期明細 would then leave older files without the columns 前5..前9 and 後5..後9. Writing history for a repeating entry would then fail.

I don't want to infer the missing columns from the old version number. A file may already be widened, for example after an upgrade that was run twice. So I read PRAGMA table_info(履歴行), take the name from the second column, and let history_schema::widenStatements emit an ALTER TABLE ADD COLUMN only for each column that is absent. I run these after the upgrade statements, so the table exists even in a version-1 file, and inside the same transaction. A test should check that a four-column file gains exactly the missing columns, that a file already widened gets no statements, and that a new file is left unchanged.